The print setting dialogs each build their own OK/ｷｬﾝｾﾙ button row, and the document print dialog also builds its own mono/colour radio group. As more print dialogs appear, including the program's own printer setup dialog, they should all get these controls the same way, so the wording and behaviour stay consistent.

In the data print settings view, the constructor calls CreateOkCancel and then relabels the Ok button "OK" and the Cancel button "ｷｬﾝｾﾙ" by hand. The document print settings view repeats exactly those steps. It also builds the 印刷形式 group by looping over IDC_DOCPRINT_MONO and IDC_DOCPRINT_COLOR, creating a QRadioButton for each and binding it. The printer setup is moving from QPrintDialog to the program's own CPrinterSetupDlg, whose view will probably need the same button row and a radio group for orientation. Copying these blocks a third time invites drift, so I am putting them in a shared PrintDialogLayout helper. AddOkCancel takes the dialog view and hands back the QDialogButtonBox, and AddRadioGroup takes the dialog view, a title and a list of ids.

In this file the change is small. I include the helper header and swap the three button lines for one call. The returned box is still needed by the row and layout code further down. The document view also drops its QRadioButton include. Tests should check that the buttons still read OK and ｷｬﾝｾﾙ, that OK still accepts, and that the radio buttons keep their object names and bindings.